Each named drawing in the image store can only be drawn at the single size it was registered with. Some artwork appears in more than one place at different sizes, and scaling a finished pixmap loses sharpness, even though the drawings themselves scale by the size they are given. Callers should be able to ask for the same named drawing at any size in points and get a crisp result at the application's pixel ratio. An unknown name or an empty size should give a null pixmap.

Right now Picture(name) looks up the Entry, works out the ratio as the ceiling of qApp's devicePixelRatio (1.0 without an application), and caches the drawn QImage in a QHash keyed only by that ratio. The drawing callback always receives entry->size. Because the cache key ignores size, I can't simply pass a different size into the same path. A second drawing at a new size would either overwrite the cached image or return the wrong one. So I'm changing the cache to key by size and ratio together, as a string like "WxH@ratio". Nesting hashes or using a QPair key would also work, but a formatted string is the simplest.

The new overload Picture(name, size) does the real work. The old Picture(name) forwards to it with the registered size, or returns a null pixmap if the name is unknown, so its behaviour stays the same. I also treat an empty size as a null pixmap, because painting into an empty image makes no sense. The header needs the new declaration, with a comment saying that drawings scale by the size they're given. Tests should pin down four things: two sizes for the same name give pixmaps of different pixel dimensions, both stay cached independently, the default call still matches the registered size, and unknown names or empty sizes return null.